The sources mix pointer and reference styles. Some write `Type* name` and `Type& name`, others attach the symbol to the name. This makes diffs noisy whenever an automatic formatter touches a file. The whole codebase, including the test driver's header, should use one consistent formatting style.

In the test driver's class, the deleted copy constructor and copy assignment and the static Table() declaration bind `*` and `&` to the type. The driver implementation, the device link, the driver loader and the exported entry points write them the same way. The formatter setting we want puts them beside the name, as in `const varnel::D2xxDriver *Table();`. Running the formatter over every file, rather than fixing this header by hand, also reflows some long string concatenations. Examples are the FT_SetTimeouts and FT_Write transcript lines, which now pack more onto each line.

This is purely a whitespace change. No signature, declaration or behaviour changes, and RecordPause and the deleted copy operations keep exactly the same meaning. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check in CI would keep the style from drifting again.